Reading a TIFF leaves each reader to hold its stream and libtiff handle, word its own "Malformed TIFF" messages and cap tile rows at the image height. Messages should consistently prefer libtiff's first error, and tiles taller than the image should read only image rows.

Today the header gives callers a TiffStream and openTiffStream, which returns nullptr when libtiff refuses and leaves the reason in stream->error. Everything after that is left to the caller: keeping the stream and the TIFF* together, turning a failure into a message, and working out how many rows of a tile fall inside the image. Decoders probably repeat this, which lets the wording and the bounds drift apart. So I am putting it next to openTiffStream. A small TiffDecoder struct holds the stream with the handle, which starts as nullptr. tiffMalformed prefixes "Malformed TIFF: " and uses libtiff's captured error when there is one, otherwise the caller's own text. tiffTileRowsRead takes TIFFTAG_TILELENGTH and clamps it to the image height with std::min, so the source file needs <algorithm>.

There are edge cases. If the tag is missing, tileHeight stays 0 and the result is 0, so callers have to treat that as malformed rather than loop over nothing. The height is assumed to be non-negative. The existing decoders still need a look so they can be moved onto these helpers. Tests should pin down both message forms, empty error and set error, and the tile rows when the tile is shorter than, equal to, and taller than the image, plus when the tag is absent.